The carver recognizes seven more file types: MP3, PSD, EXE, RTF, HTML, XML and DBF. The end-to-end trace CLI test does not yet check that each of these is found at its first sector and carved with a name carrying the right extension. That check is needed so a regression in any of these types gets caught.

The test TraceCliTest.EveryFileIsFoundAtItsFirstSectorAndCarvedWithItsBytes builds an image out of many sample files. It maps each file's first sector to the path the CLI reports, then walks the files and compares the carved name's extension with an expected list. That list currently stops at ".wma" and ".wmv". The new types need to be added there. Since the loop reads the list alongside the files vector, the order of the new extensions must probably match the order in which the new fixtures are appended to that vector. I still need to check how the vector is indexed against the list.

I am extending the existing array rather than writing a separate test per type. A single image with all types side by side also checks that the new signatures don't catch or truncate their neighbours. The edge cases are the text-like formats. HTML and XML headers are loose, and RTF and DBF headers are short. The test should pin down that each one carves under its own extension and is not mislabelled as another text type. For each type it should also confirm the carve starts exactly at the sector where the file begins.